Floating pictures in exported Word documents land in the wrong place in LibreOffice. Every paragraph is right-to-left, and LibreOffice mirrors the horizontal offsets of a picture anchored there, while Word does not. The pictures should sit at the same position from the page margins in every word processor, and a page break before a picture should still keep it on the new page.

Right now write_paragraph gives every paragraph a bidi property and writes its runs in order, pictures included. So a picture is anchored inside a right-to-left paragraph, and LibreOffice measures its left offset from the other side. I could flip the offsets in the writer, but then Word would be wrong instead. A better fix is to move the picture runs out into a left-to-right paragraph of their own, placed just before the text they came with. That paragraph gets bidi turned off with val 0, no spacing before or after, and an exact one-point line, so it takes almost no room. Its mark is also set tiny, and I am still settling that part.

There is one edge case. If a page break comes before the first picture, the runs up to and including that break must go into an ordinary bidi paragraph first. Otherwise the picture would drift back onto the earlier page. Later breaks stay with the text. The test reader currently treats any w:bidi as on, so it has to honour val 0, "false" and "off". The test should then check four things: which paragraphs are bidi, that the picture paragraph has no text and holds every picture, the texts of the other paragraphs, and that the page break ends up at the end of the paragraph before the pictures. The header comment for add_picture should also say where pictures now go.